Firmware installs on ESA units, whether SCSI or NAS, report their progress through a process-wide transport manager singleton that the sessions look up for themselves. The device that starts the install should instead say which transport manager receives the progress events. This makes the install path testable and removes the hidden global dependency.

Today MovraSWAdapter::installFirmware finds the session and calls session->installFirmware(mESAID, imagePath). Deep in the session, the progress events go out through ESATransportManagerServices::Get(), so whichever global is registered receives them. The session layer now takes the peer object explicitly, as a SessionPeers pointer, and threads it through doInstallFirmware, SendFirmwareBlocks and FireFirmwareProgress. Callers therefore have to supply it. The adapter already holds mLUN, and the LUN's context() exposes transportManager(). Passing that value keeps the caller tied to the device that owns it rather than to a global. Including DeviceContext.h and TransportManagerServices.h probably lets the returned type convert to SessionPeers*.

MovraNXAdapter and ESADevice need the same edit. Any other caller of installFirmware still needs a look. A null transportManager() skips the progress event without failing, because the sessions test the pointer before firing. A test should install through a context carrying a fake transport manager and check that it, rather than a global, receives the ESA-specific progress events.